When a study is simulated with LD clusters (markers grouped into clusters and read with an r² threshold), a recombination inside a cluster in a family whose parents are typed shows up as a Mendelian inconsistency of the whole cluster. brell-sim's --drop mode has to treat these the way brell-ibd does. Without --drop-inconsistent it should refuse with the same message. With it, it should drop exactly the (family, cluster markers) pairs that brell-ibd drops, at every marker of the cluster. Otherwise replicates no longer match the data brell-ibd actually analyses.

The --drop mode of brell-sim already has a check that the inconsistent genotypes it lists and drops are the ones brell-ibd finds per marker (the InconsistentGenotypesAreThoseBrellIbdFinds test). With clusters read under --ld-r2, brell-ibd judges consistency on the cluster's haplotype. It names the inconsistency as "family F person P: markers A,B,...: Mendelian inconsistency" and, under --drop-inconsistent, reports each one with ": genotypes dropped". I need brell-sim to make the same cluster-level judgement, to print the same refusal text apart from the program name, and to blank every marker of the named cluster for that family. It must not blank only the single marker where the clash appears.

The natural path is probably to reuse whatever consistency check brell-ibd runs on clusters, rather than extend the per-marker check in brell-sim. A second implementation would drift, and the point is exact agreement. How the existing drop path indexes markers, and whether it already knows the cluster layout from --ld-r2, still needs a look. The missing count in the summary line "Missing in every replicate: N" also has to count (family, cluster) pairs consistently. The test expects N to equal the number of listed pairs, so I should check that the counting unit matches.

Edge cases: a family with untyped parents should not produce cluster inconsistencies, so --parents mixed is useful. Markers outside any listed cluster, and families not named, must keep exactly their original missingness. A genotype already missing stays missing. Cluster marker lists are comma-joined names, so matching one marker has to wrap both sides in commas, or a name that is a prefix of another would match falsely.

The test simulates 40 kindreds with 2–3 sibs, 9.75 cM at 0.25 spacing, SNP frequencies, mixed parents, --ld 4:2 and seed 6. It first asserts that brell-ibd exits with status 1 and that brell-sim's refusal, with "brell-sim:" rewritten to "brell-ibd:", equals brell-ibd's stderr. It then parses the (family, markers) sets. It requires at least two so the test means something, and confirms that brell-ibd's dropped set equals its listed set. It runs brell-sim with --drop-inconsistent for two replicates and checks the summary count. Finally it compares rep000001 against the original study, person by person and marker by marker. Each genotype must be missing exactly when it was missing originally or when its family and marker fall in a listed cluster.